The getNewFontName test checks its two rules in separate data rows. One row checks that the first new face in the table's order wins. The other checks that a face differing only by letter case from an installed one is not new. No row checks both rules at once, and the test never says what the rule is. I want one case that covers both rules together, plus a short statement of the intended behaviour, so a regression in either rule is caught where they interact.

Today getNewFontName is data-driven. It has one row with installed faces Arial and Tahoma, where a file brings Arial, New Two, Tahoma and new one, and the expected face is "new one". A second row has the case variants Alpha and ALPHA installed and a file bringing alpha and B, and expects "B". Each row pins one rule alone, so the loader could mishandle case-insensitive matching only when ordering also matters, and neither row would notice. I'll drop the data function and write a single case. The installed faces will be Arial, ARIAL and Tahoma, so a case variant of an installed face is present. The trial file will bring arial, New Two, Tahoma and new one.

The expected answer stays "new one". arial has to be rejected as known even though its exact spelling is not among the installed faces. Then the choice between New Two and new one has to follow the table's order, not the file's order, where New Two comes first. That relies on how FakeFontTable orders faces, which I should confirm before trusting the expectation. The test also still asserts that recordInstalledFaces returns the starting list unchanged, variants included. I'll add a comment above the test stating the rule, since the row names that carried it are gone.